When a DOUBLE, FLOAT or REAL column is fetched as text, the driver formats it with only 15 significant digits. Many values therefore come back as text that does not parse to the same double, and precision is lost on the way through character buffers, narrow or wide. Each double read as text should instead be the shortest text that reads back to exactly the same double. The layout should stay as it is today: positional for ordinary magnitudes, exponent form for very large or very small ones.

Right now cvrtDblToChar formats with "%.15G", then swaps the locale's decimal point for '.'. Fifteen significant digits are not enough to round-trip every double. DBL_MAX, DBL_MIN and 1.0/3 all need more, so applications get back a value that differs from the stored one. The parameter side already handles this correctly. printReal loops on n from 1 up to max_digits10 and stops at the first "%.*e" text that strtod parses back to v, comparing as float when `single` is set.

I'll move that loop out of printReal into a shared rda_cliShortestDigits(v, single), declare it in the bufcvt header, and call it from printReal and cvrtDblToChar. That way both directions agree on the digit count and the search logic exists once. I'll keep the "%G"-style output shape so callers see no change in form. I format with "%.*E" at digits-1 to get the decimal exponent. If that exponent is between -4 and 14, I reformat with "%.*G" using the larger of digits and exponent+1, so integer parts like 1234560 keep every digit and trailing zeros are dropped. Otherwise the E form stands, which gives "1E+15" and "1E-05". Non-finite values keep "%G", so infinity prints as "INF"/"-INF".

Tests should pin DBL_MAX, -DBL_MAX, DBL_MIN, the denormal -5e-324, 0, 0.1, 1/3, both sides of the positional/exponent boundary, and FLOAT and REAL input. Each text must match exactly, the indicator must equal the text length, and strtod must return the original double. A unixODBC test should confirm that "exec" and "execw" both deliver the same texts end to end.